Two FrameReader tests check neighbouring edges of the same buffer limit: the largest frame that fits, one byte more, and a chunk that overflows the ring. Kept apart, they read as unrelated cases. I want them as one test that walks the whole capacity boundary in order, so the limit's behaviour is read together.

There are two separate FrameReader tests. The first covers the largest frame that fits (header plus payload equals capacity minus one) and the frame one byte larger. That larger frame waits with NeedMore, and pieceOf(1) returns 0. Its comment already points forward: only a chunk that overflows the ring behind it is refused. The second test builds a reader with capacity 50, appends a 16-byte framed payload, and expects append of exactly the free room (34 bytes) to fail. The chunk is then dropped whole and the buffered frames still come out. The first test's comment describes the second test's case, so the split hides that both check one boundary.

I will merge the second body into the first and turn its old test name into an inline comment. I will rename the test so it names all three edges. The assertions and capacities do not change, only the grouping. The drain helper and the other tests stay as they are. The reader in the second part uses its own name, reader, so it does not clash with small in the same scope.